When a flight is broken off before it ends, the closing mission goals pages still come up on the way out, as they do after a mission that actually finished. They should appear only after a real ending, so that quitting early skips straight past them.

FinishMission blacks out the palette and, whenever TrainingFlight is 0, calls RunInfoPages(0) before blacking out again. It does this no matter how the flight ended. MissionOver is already tested a few lines earlier: the value 2 sets MissionState to 3. A zero MissionOver probably means the player left before the mission concluded. In that case the closing goals page has nothing to sum up. RunInfoPages is now a real implementation rather than a stub, so that call would put a page on screen. I need the header for infopages here so the real declaration is in scope.

The smallest fix is to guard only the call with MissionOver != 0. The second BlackOutPalette and the training check stay as they are. I keep the condition at the call site rather than inside RunInfoPages, because other callers with other page numbers probably still want the pages whatever MissionOver is. A test should check that a non-training flight with MissionOver 0 shows no info page. It should also check that MissionOver 1 or 2 still shows page 0, and that a training flight never shows one.